The preview's model of how long a song takes in Extended BASIC without the compiler is wrong for the CALL SOUND form. It stretches every long row by dividing it by the form's 0.9 factor. On the machine, a CALL SOUND waits for the sound before it to end. So a row longer than XB's time per row plays exactly as written, whatever factor it was written with.

The timeline needs fixing. The preview also needs a way to report how long the rows take in XB, and to tell from a listing's durations which timing it was written for. That way the "rows play N s" figure matches what users hear.

Today `timing_factor` hardcodes 0.9 for the statements form, and 1.0 or 1.2 for emulated or real. The header comment describes XB as max(d / 0.9, 83 ms) for CALL SOUND rows. That is wrong. The corrected model, now in the target header, is max(d, xb_row_ms), where xb_row_ms is 260/330 ms for PROGRAM and DATA rows (noise off/on) and 83/87 ms for a CALL SOUND statement. The factor only matters for compiled playback.

I'll make `timing_factor` defer to `duration_factor` in xbsound/timing.h so the numbers live in one place. The `XbTarget` construction inside `listing_timeline` moves into a small `target_of` helper. Two new functions are added, and one of them uses it as well:

- `xb_rows_ms` sums `interpreted_row_ms` over the rows and leaves out the start delay. That is the figure the compressor's XB line reports as "the rows play".
- `rows_written_for` counts rows whose duration round-trips. It rounds duration / factor to frames, requires 1 to 0xFFFFFF frames, and checks that `written_ms` of that count equals the row's duration. It will probably be used to guess a listing's timing when the sound itself is ambiguous. The frame bounds keep the cast to uint32_t sane for zero, negative or huge durations, and `<cstddef>` is needed for size_t.

The header comment needs rewriting to point at timing.h and target.h instead of repeating stale constants.

The tests must pin the corrected CALL SOUND timing. Rows of 15, 90 and 45 ms after the scan delay now land at 2249, 5909 and 9878 samples, ending at 13539. The target test should show `interpreted_row_ms(t, 1000)` as exactly 1000 in every form. A 20 s song should play 20.0 s of rows in every form and timing. A test for `rows_written_for` would check that durations written for one timing count fully, and that other durations count only where they happen to round-trip.